The slices dialog ("SHADOWING AND HYPSOMETRY") builds its own smoothing check box, result-placement box, class-legend column and class table by hand. It also keeps its own copies of the smoothing, placement and legend accessors, even though the class-table dialogs already have all of this. Because the same logic lives in two places, it drifts, and fixes to legend fitting or repainting have to be made twice. The slices dialog should use the same legend-dialog behaviour as the class-table dialogs. Its layout, object names, metre-labelled legend and the way its smoothing box sits inside the Hypsometry group must stay as they are.

Today the legend machinery is split. `TClassTableDialog` owns the two-column layout, the placement box, the smoothing box, the legend and `table_`. It builds most of these through free helpers: `AddSmoothingBox`, `AddLegendColumn` and `FitToLegend`. It exposes `Placement()`, `Smoothing()` and `RefreshLegend()`. `TSlicesDialog` is a plain `QDialog` that rebuilds the same layout itself. It creates `smooth_` inside the Hypsometry group, a `TResultPlacementBox`, and a legend through `AddLegendColumn` with `kMetres`. It keeps its own `table_`, `Smoothing`, `SetSmoothing`, `Placement`, `ChoosePlacement` and `Refit`, and it wires the smoothing toggle to a legend repaint.

The free helpers cannot serve both dialogs cleanly for two reasons. `AddSmoothingBox` always names the box "LissageCheckBox", but the slices dialog needs "SmoothCheckBox". `AddLegendColumn` captures a reference to whatever check box it is given, so each caller has to keep that pointer alive and alongside the legend. Adding parameters to the free functions would still leave both classes holding duplicate state. So I am pulling the state itself into a base dialog that owns `columns_`, `left_`, `smoothing_`, `placement_`, `legend_` and `table_`, and gives them one set of accessors. `TClassTableDialog` becomes a thin layer on top of it, and `TSlicesDialog` derives from it too.

The base needs a few hooks. Adding the smoothing box takes an object name and an optional target layout, and falls back to the left column, so "LissageCheckBox" and "SmoothCheckBox" both keep their names and positions. Adding the legend takes the label format and an optional caption. Its lambdas capture `this` rather than a check-box reference. It also makes the toggled→update connection itself, so every legend dialog repaints on smoothing changes. For the class-table dialogs that connection may be new; I need to check whether they wired it somewhere else, or whether it is harmless duplication. The refresh takes an optional OK widget. With one, it keeps the current fit: size the legend, `adjustSize`, then resize using `LegendDialogHeight(box, okBottom)`. Without one, it only fits the legend height and updates. `TClassTableDialog::RefreshLegend()` forwards its `ok_`.

There is an ordering constraint. The legend setup dereferences `smoothing_` in `connect`, so the smoothing box must be added first. The slices constructor already does that, since its smoothing box is built in the Hypsometry group long before the legend column. Placement likewise has to be added before `Placement()` or `ChoosePlacement` is called. The slices dialog passes the same options as before: "Result", "ParamRadioButton", "WrapRadioButton", "Wrapping", and `parameterChecked = false`. The dialog keeps `setWindowFlag(Qt::Tool)`. Whether the base still sets it modal, as the slices dialog did with `setModal(true)`, needs checking in the base constructor.

Beyond this file, the slices header drops its duplicated members and accessors and includes the legend dialog header instead of `result_kind.h` and `class_table.h`. The shading source no longer needs `class_legend.h`. `TSlicesDialog::Table()` disappears, so callers must get the table from the base. The body of the removed `Refit` has to map onto the base's refresh, and I must check whether it passed the OK button for resizing. The `Column()` accessor on the base is what both subclasses use to reach the left column.

Tests should pin down the object names ("SmoothCheckBox" inside the Hypsometry group, "LissageCheckBox" in the class-table dialogs, "ParamRadioButton" and "WrapRadioButton"). They should check that `SetSmoothing` and `Smoothing()` round-trip, and that `ChoosePlacement` and `Placement()` round-trip. They should check that toggling smoothing triggers a legend repaint, and that refreshing with an OK widget still resizes the dialog to the fitted legend height.